When several front ends share one PostgreSQL database and one of them stalls inside its transaction, the others can end up waiting on it. That is most likely while it holds the project totals that every upload updates. The other front ends should keep storing uploads well within the time an exchange allows. The stalled one, once it resumes, should refuse what it held with a server-ill answer and then store normally, with the kept totals still matching the stored rows.

Today storeInTransaction updates the project's running totals in server_state as it stores each upload, so those shared rows are probably locked early and held for the rest of the transaction. inTransaction only knows a bool writing, so a transaction cannot say what kind of access it is. Uploads and the maintenance work behind write() probably run under the same settings. A front end stopped after it touches the totals therefore blocks every other front end until it resumes.

I will give storeInTransaction a TotalsChange to add into instead of writing the totals itself. The batch then writes the summed change once, at its end, through applySharedChanges, so the shared rows are held only briefly. inTransaction will take a SqlDialect::Access, so the dialect can probably give uploads their time limits while write() runs alone and without them; its comment has to say that. The dialect needs the new access kinds, which still needs a look.

The test stops one front end with SIGSTOP while a lock holds it, first on a member's own row, then on the sum_cents row. In the first case the other front end must store beside it. In the second, PostgreSQL must end the stalled session quickly enough that the other front end stores within the exchange time. After SIGCONT the stopped one must answer TCP_SERVER_IS_ILL, then store again, and keptTotals must equal countedTotals, so those helpers move into the shared test code.